The import writes tdtinput.dat with its own text formatter, and that formatter is separate from the code the analysis uses to read the file. Drift between the two would produce input the analysis misreads. There should be one reader and writer for the format, with file names shared the same way.

Today formatFamilyInput in the trio-rule code builds the tdtinput.dat text directly. It writes the family, replicate and locus counts, then the allele counts taken as the maximum of each kept locus's allele numbers, then the father, mother and child rows for each family. Meanwhile the driver's family_input code parses that same format into haplotype::FamilyData. Two copies of one format invite mismatch. I plan to split the work. The import side produces a FamilyData for the kept trios and loci, in kept order, with alleles renumbered to those carried and a missing genotype as 0 0. The formatting itself moves next to readFamilyData, into an input namespace where family_input now lives. Both directions then share FamilyData and allelesOf/asRead.

The import caller and checkOutputsAbsent also switch to io's inputFileName and lociFileName. The existing ApplyRule test keeps its exact expected text, so the output must not change. I also want a round-trip test: format what read produces, including missing genotypes, multi-digit alleles and zero families, and check that reading it back gives the same data. Negative counts should clamp to zero in the sizing.